The EscapeAfterSomeFramesEndsTheLoop test counts every matching clear in the whole D3D9 call log, so a clear issued during start-up, before the first present, would be counted with the loop's. The test should count only the frame loop's clears. When it fails, it should show the call log.

Right now the test walks `d3d9_test::callLog()` and counts every entry equal to "Clear(0, null, 3, 0x00000000, 1, 0)", expecting 3. The present count is already split up as 1 + 3: one start-up present plus three loop frames. The clear count makes no such split. If start-up also issues that same clear before its present, which I would still need to confirm in the player code, the total becomes 4 even though the loop behaves correctly. I could change the expected number to 4, but that ties the test to a start-up detail and no longer checks what the test is named for.

Instead I'll set a flag at the first "Present()" entry and count matching clears only after it. That keeps the check on the loop's three frames. Clears before the first present are ignored, so start-up can change without breaking this test. The expectation stays at 3, and `testing::PrintToString` on the call log gives a readable failure when the count is off.